The command-line structure report can write a PDF, Markdown, CSV or JSON, but none of those is something you can open in a browser and navigate, and none shows how the tables relate through their foreign keys. I'd like `--format` to also accept `html` (one page with a section per table, readable on screen and in print), `dot` (the tables and their foreign keys as a Graphviz diagram), and `svg` (that diagram already drawn). All three should work with `--output FILE` or `-` like the other text formats, and the usage text, help text and error messages should list them.

Right now the tool knows four formats through `TFormat`. `ParseFormat` maps the `--format` word onto one of them and rejects anything else with a usage error that lists pdf, markdown, csv and json. Pdf goes through the structure-table layout. The other three are built by `TextReport` from the catalog tables with `StructureExport::Markdown`, `Csv` and `Json`, and `WhatIsWritten` names the file in the error message when writing fails. The request adds three more formats on the same catalog-based path, so most of the work is extending those switches and the tables that list the formats.

The HTML page and the DOT text are pure functions of the catalog tables, so they belong next to the other exporters in `StructureExport` as `Html` and `Dot`. Then `TextReport` dispatches to them exactly as it does for Markdown. That keeps the CLI free of formatting logic. The `--output -` handling, the file writing and the exit status of 1 on a write failure then apply to the new formats without any extra code.

SVG is the one that needs a different approach. I could write an SVG layout myself, but Graphviz's dot already lays out exactly the DOT we produce, and reimplementing graph layout makes no sense. So for `svg` I feed `StructureExport::Dot(tables)` through an external `dot -Tsvg` using the project's `RunFilterProgram`. Its failure behaviour still needs a look: when dot is missing or exits non-zero, the result should be an error with exit status 1, not an empty file. Because an external process can hang or produce huge output on a pathological schema, I bound it with `kDotTimeoutMs` (120000 ms) and `kMaxSvgBytes` (256 MiB). I'll add a short comment saying a drawing beyond either limit is not worth waiting for.

The user-facing text has to change with this. The header comment, `kUsage`, `kHelp` and the `ParseFormat` error message must all list html, dot and svg. The usage line with the format list grows too long, so I'll rewrap it, putting `--format ... --output (FILE | -)` on the continuation line. The help text should briefly say what each new format is: one page with a section per table, a Graphviz diagram of tables and foreign keys, and that diagram drawn by dot. The header's sentence about "markdown, csv or json" becomes "the other formats", so it doesn't go stale the next time a format is added. `WhatIsWritten` gets "the HTML file", "the DOT file" and "the SVG file" so a failed write names the right kind of file. Since every switch covers every enumerator explicitly, the compiler's missing-case warnings will catch any switch I forget.

Edge cases: `ParseFormat` is an exact string match, so case stays significant, as it is today. For SVG, the timeout and size cap have to surface as an engine-style error line, not a silent truncation, which I need to check in `RunFilterProgram`. Names with HTML metacharacters or control characters must come out escaped in the HTML exporter.

Tests should check that each new word parses and an unknown word produces the updated message with exit status 2. `--format html` and `--format dot` to `-` should produce the exporter's output byte for byte. `svg` should run dot when it is available and report a clean failure when it is not. A write failure should name the matching file kind.